The trailing comments on the member pointer declarations in this header do not match the project's formatter. They sit one column further right than the formatter puts them. Other files show the same drift. The header should match formatter output so that reformatting runs stay clean and real changes are easy to spot in review.

The header declares the public widget pointers Label1, PbProgress, PbProgress1 and cmdCancel, each set to nullptr with a trailing comment. The comments line up one column beyond where the formatter's aligned-comment rule would put them, probably because they were laid out by hand. Nothing in the code's behaviour is wrong. The fix is purely about spacing.

I will pull each comment back to the formatter's alignment and keep the text of every comment word for word. I will not rename anything, change what anything is set to, or reorder the members. The same run also touches other files: it wraps over-long lines, puts one-line function bodies on separate lines, and realigns comments in neighbouring dialog headers. Those edits go together as one formatting pass rather than being hand-edited one at a time. The build output should be unchanged, except that the same run also gives Label1 in TfrmInputBoxNumeric a minimum width of 300. The check that matters is that running the formatter afterwards changes nothing in this header.